This file, like several others in the project, does not follow one consistent layout. Some function bodies are crammed onto the same line as the signature. Loop bodies sit on the same line as their `for` or `while`. Some expressions run well past the width used elsewhere. Reviews get noisy because any edit near these spots drags in unrelated reflowing. I want this file brought into line with the project's agreed formatting so later diffs show only real changes. Behaviour, output text and the password-masking rules must stay exactly as they are.

Right now `SystemReadings::real()`, `dumpDateTimeText` and the `texts` table in `maskPasswordLine` each sit on a single long line. `longTimeText` puts its whole body on the signature line. The `empty` lambda in `assembleInfoDump`, the two whitespace-skipping `while` loops in `maskPasswordLine`, and the loop in `maskPasswords` keep their single statement on the same line as the loop header. None of this is wrong at runtime. It just does not match what the formatter would produce, so the next person who formats the file ends up carrying these changes alongside whatever they meant to do.

I'd rather run the project's formatter over the file than hand-edit each spot. Hand edits tend to drift from the tool's output and reopen the same churn later. The same pass will probably touch the sibling sources and tests too: the memory and OS text helpers, the main form's script handlers, the mapcycle helpers, the rival-plugin warning and the sysinfo test. Those show the same patterns, including the `private slots:` indentation in the test class. Not every same-line `if` body in the project ends up split, so I should trust the tool's result and not impose a rule of my own.

The main risk is accidental semantic change while reflowing. Concatenations in `dumpDateTimeText` must still join the date, a single space and the long time in that order. The `texts` array must keep the same six entries in the same order, because `maskPasswordLine` checks each prefix in turn. The comment about how the engine reads `SV_PASSWORD` and `rcon_password` should stay as written. Where a loop body moves to its own line, it must still be the only statement governed by that loop. No braces should be needed, and none should be left dangling.

Nothing functional changes, so no new test is required. The existing tests, such as the memory-text comparisons and the dump and masking checks, should keep passing untouched. That is the evidence that only whitespace moved. If the project has a format-check step, running it on this file should now report it as clean.